The per-type mold entry points each take a long run of positional flags (only, all, flat, limit, part, indent), and insert and change are called the same way. Call sites are hard to read and easy to get wrong. Mold calls should pass named options instead, matching the action dispatch.

Right now this header declares mold as taking value, out, then three bare bools (only, all, flat), a limit cell, part and indent. Every caller has to repeat that order exactly. Nothing catches it if two bools get swapped. The parse engine shows the same smell for insert and change, with calls like `(&target, h.slot, -1, true, 1, false)`. The action table already has an options struct for mold, `actions::MoldOptions`, so this declaration should take `const actions::MoldOptions&` and keep part as a separate argument. That means including `runtime/actions.h`. I'm keeping part outside the struct because the signature still carries it, and I'd rather not widen the change.

I have to change the matching definition, and the sibling type headers (email and the other one) have to change the same way so that lookup<kMold> keeps a single function type. Every caller needs to be converted too, so I still need to check that any defaults in MoldOptions match what callers used to pass. A test should mold values with only, all and flat set one at a time and check that the output is unchanged, including how limit and indent behave.